`scenara inspect` should also accept old scene files and print their object entries as JSON: each object's path, position, direction, up vector and size steps. Files that begin with the mark of non-scene files should be refused rather than listed. Today there is no way to see what such a file holds without importing it into a scene.

Right now the importer's `ImportObject` parses one object entry and builds the scene object in the same step. It reads position, direction, up, size steps and path from the record at `kOldObjectPositionOffset`, then adds the object and sets its transform. A damaged or too-short entry returns true, so it is quietly skipped. Because decoding depends on a `Context` and a `CScene`, an inspect command cannot reuse it. I will split out a pure decoding step that returns the stored objects in entry order. The step skips free-block keys and damaged entries, returns an empty list when the objects block is missing or empty, and fails early when the bytes start with `kForeignMark`. Import then applies the decoded objects, and inspect serialises the same list, so the two cannot drift apart.

The test should build one object with a negative size step and a fractional, negative position. It should pin the exact JSON, which covers compact number printing (1, 2.5, -3, -2) and the default direction and up vectors. It should then overwrite the first three bytes with the foreign mark and expect inspection to fail.